With a decimal comma, the point becomes the list separator. In that setting, unit names whose square-bracket qualifier holds a point, such as "Btu [Int.]" or "inch of water [39.2°F]", get cut at that point. Two things break. The conversion window finds the wrong argument span when it replaces the argument under the caret. It also inserts a name that then splits into extra arguments. A point inside a unit's square brackets should count as part of the name. Picking a unit from the conversion menu should always give a formula that evaluates.

Today `argumentSpanAt` walks left and right from the caret, counting round parentheses. It stops at the first `listSeparator` it meets at depth zero. Square brackets play no part in that walk. So when the caret is in "1. Btu [Int.]. Joule" and "." is the separator, the point inside "[Int.]" counts as a boundary. The span `insertConversionArg` replaces is then only part of the unit. The evaluator's list scanner is being taught to treat square brackets as non-splitting, and the editor has to read text the same way or the two will disagree.

I could count square depth inside the two existing loops. The leftward walk has a problem, though: it meets "]" before "[", so a walk that starts inside or right after a qualifier can't tell on its own whether a point is bracketed. I'd rather scan the whole text once, left to right, and mark which separators really split. Both loops then check that mark instead of comparing the character. A "]" with no matching "[" is ignored rather than driving the depth negative. Parenthesis depth still applies on top of the mark, as before, and the caret is still clamped before indexing.

The second half is what gets inserted. Even with correct spans, some unit names hold the separator outside brackets. For those I want the first alias that doesn't, which the test suite models as `insertedName`. So `ConversionUnitItem` needs to carry the aliases string that `ConversionArgMenu::refresh` already fetches from `engine.conversionUnit`. `insertConversionArg` then passes unit, aliases and `state_.listSeparator` to `InsertableUnitName` from the conversion texts module. I need to confirm that helper exists there with that signature. If no alias qualifies, the plain name should come back.

Tests should pin down a few things. `argumentSpanAt` with "." as separator should return the whole "Btu [Int.]" span whether the caret sits inside the brackets or after them. A plain separator outside brackets must still split. An unbalanced "]" must not break the span logic. The engine-level suite with a decimal comma should check that every unit of every table converts when written the way the window inserts it.